Reply traces in the VOREV log are misleading. When a reply comes back short, or a buffer gets reused, the trace also shows stale text from an earlier reply that is still sitting in the buffer. Traces should show only the bytes that actually arrived for the current reply, so that failed exchanges can be diagnosed correctly.

Today ReceiveStr returns only a bool: true when ComRead succeeds and `received == count`. The count it got is thrown away. Callers then call TraceReceivedText with the buffer's full size, for example `sizeof page.text` or kReplyBufferSize. TraceReceivedText traces up to the first zero byte within that size. Reply buffers such as `reply.bytes` are reused across logon and password, and across open link and k4w. A short reply therefore leaves the earlier reply's tail behind the new bytes, and the trace shows it as if it were part of this reply.

The fix is for ReceiveStr to return both whether the read completed and how many bytes arrived. TraceReceivedText then takes that arrival count as its bound instead of the buffer size. I keep the first-zero cut within those bytes. Every caller changes, so each one needs a look. Call sites that tested the bool switch to `.complete`. ReadPage passes `filled`. Each login and link step traces with its own arrival count. A test should fill a buffer with older text, deliver a short reply, and check that the trace contains only the new bytes.